Decoding JSON costs a heap or arena allocation for every number, because each scalar Value is a shared node that holds the number. The decoder works around this with a per-parse cache of number values. The goal is for numbers, booleans and nulls to cost nothing to build. The JSON decoder should produce numbers without allocating and without relying on that cache. Integers of 2^63 and above must still come out as unsigned. Arrays and dictionaries should keep being built in the arena while an arena scope is active. Decoded results must stay the same.

In convertNumber the decoder parses a real with from_chars, or with the C library as a fallback, and parses integers as signed or unsigned depending on the sign. It then hands each result to cache_, through real, signedInteger or unsignedInteger, so that repeated numbers share one node. That cache exists only because every Value used to be a shared_ptr to a ValueNode. Value is becoming an inline handle: the type and number code sit beside a payload word, and only strings, data, containers, objects and decimals point at an intrusively counted node. A number therefore no longer allocates, and the cache has nothing left to save.

I'll build numbers directly. Reals go through Value::real. Negative integers go through Value::integer. The non-negative path builds a Value from an unsigned long long, because that is how the unsigned flag is kept for values from 2^63 up. Plain Value::integer would probably treat the value as signed and misread it. I'll note that in a comment. The cache member and its setup in the parser probably become dead and need a look so they can be removed.

makeSharedInArena and ValueArenaAllocator are going away along with shared_ptr storage. buildArray and buildDictionary should call foundation::makeNode for JKArray and JKDictionary instead. I still need to confirm that makeNode keeps the arena-when-active behaviour and that JKArray and JKDictionary now derive from the new node base. Tests should check several things: a large unsigned value such as 18446744073709551615 decodes as unsigned and round-trips; negative integers and reals keep their values; values are unchanged after the parse ends; and arrays and dictionaries decoded inside and outside an arena scope are equal.